The server today runs only with its window, plus three one-shot console commands (--register, --list-systems, --remove-system). On a headless machine it cannot be run as a systemd or user service: there is no display, and nobody is there to answer its questions. There is also no way to create a fresh, empty database file from the console when setting up such a machine. Two commands are wanted: `--service`, which runs the server unattended and logs to standard error for the journal, and `--init-database FILE`, which creates a new database file and reports the result in Greek.

Right now the `Commands` table knows three commands. `ParseCommandLine` rejects `--code` with anything but register and rejects an answer flag (`--yes`/`--no`) with `--list-systems`. `CommandLineMain` prints a parse error and usage on stderr. Otherwise it opens stdout unbuffered and hands off to `RunCommandLine`. That function takes the `SingleInstance` lock, opens the settings and the database, and then switches on the command. Neither the unattended server nor database creation fits that flow.

The service mode is a different program path from the console commands. It needs a `QCoreApplication`, its own event loop, signal handling and watchdog pings. It also needs a log, and under systemd that belongs on standard error. So I branch on `Command::Service` in `CommandLineMain`, after parsing succeeds. There I open stderr write-only and unbuffered, so lines reach the journal at once, and return `RunService(out)`. It is declared in a new `app/ServiceMode.h`. The service still has to honour the single-instance rule, but that belongs inside `RunService` and still needs checking there. Routing it through `RunCommandLine` would take the lock and open the database in a place meant for short commands.

`--init-database` takes a value, the file path, and is handled at the top of `RunCommandLine`, before the lock. Creating a new file does not read or change the configured settings, so there is no reason to block it while a server runs. It calls `db::CreateDatabaseFile`. On failure it reports `text::DatabaseNotCreated` plus the reason through the existing `fail` helper, which shows an error and returns `ExitFailure`. On success it prints `text::DatabaseCreated` with the path. Those two Greek strings go into the texts file. What happens when the file already exists is up to `CreateDatabaseFile`; it probably refuses, and I should confirm that.

Several smaller changes follow from this:
- Neither new command asks the operator anything, so an answer flag with either of them, or with list-systems, is a usage error. The message becomes the generic "this command asks nothing".
- The switch in `RunCommandLine` must list `Service` and `InitDatabase` so it stays exhaustive. They fall through to `ExitUsage`, because neither should ever reach that point.
- The usage text gains two lines.
- The test helper `ServerInstall` is split into `prepareEnvironment` and a static `program()`, so tests can launch the binary themselves.
- The service's shutdown path uses a new `ResetOnlineStates` in the database layer.

The key behaviour to pin down in tests is shutdown under SIGTERM. The test holds a half page from the simulated logger and sends SIGTERM, once in window mode and once with `--service`. It checks that:
- the process exits within two seconds with code 0;
- `Records` stays empty;
- no `Systems_Info` row is left online;
- `Sensors_Info` last-record numbers stay at 0.

Beyond that, tests should check that `--service --yes` is a usage error, and that `--init-database` creates a file and fails cleanly on a path it cannot write.